The note windows and the tray controller each keep their own copy of the same screen-watching code. Both react when a screen is added, removed, moved, resized or made primary. The two copies could drift apart, and a fix made in one would silently miss the other. Screen-change tracking should live in one shared place that both use, and their behaviour should stay unchanged.

Right now NoteWindows::watchScreens connects every current QScreen's geometryChanged and availableGeometryChanged to scheduleRescue. It hooks screenAdded so new screens get the same connections and trigger a rescue, and it sends screenRemoved and primaryScreenChanged to scheduleRescue as well. TrayController::followScreens is the same code with remeasure as the target. I'll move this into the ScreenSpace namespace as one function that takes a context QObject and a std::function callback. Giving it a context object rather than tying it to a class keeps the connections bound to the caller's lifetime. Qt then drops them when the caller goes away, which matches what connecting with `this` does today. ScreenSpace already deals with screen geometry, so the helper belongs there.

NoteWindows then calls it from its constructor with a lambda that calls scheduleRescue. The watchScreens declaration goes from the header, and the QScreen include goes from this file. TrayController gets the same treatment with remeasure. Its QGuiApplication and QScreen includes go too, as long as nothing else there uses them. The ScreenSpace header needs the functional header and a forward declaration of QObject. The edge case to watch is a screen added later: it has to be followed and also fire the callback. A test should pin that a new screen's geometry change reaches the callback, and that nothing fires after the context object is destroyed.